When a run downloads current quotes, the symbol list goes out in several batches at once. The lines in the export files then come out in the order the answers happen to arrive, not the order of the symbol list. So two runs over the same list can give files in a different order, and one slow batch reorders everything. The lines should always follow the order in which the batches were handed over, whatever the network timing. The concurrency must stay. Separately, reading each pass's symbols should not need a fresh database connection every time.

Today each loader's `ready` signal is connected straight to `dispatchQuotes(index)`. Whichever element's answer lands first gets handled first, and its lines go into the files first. `collectSymbols` hands batches over one after another, calling `l.go()` and then `platform::yieldEvents()`. Several requests are therefore in flight at once, and their answers can come back in any order. Nothing downstream sorts the lines, and the files and any Excel sheet are written as each batch is handled. The file order is simply the arrival order.

I want to keep the parallel requests and only serialise the handling. I'll route the start of every element through a `startElement(index)` that appends the index to a `handoverOrder_` deque before calling `go()`. The `ready` signal then goes to a `batchReady(index)`, which marks `answered_[index]`. It then drains the front of the deque while the front element has answered, calling `dispatchQuotes` for each in turn. I considered two other routes. Making requests strictly sequential throws away the speed. Sorting the output afterwards doesn't fit, because lines are written batch by batch. A small ordered queue is the least intrusive.

The tricky part is re-entrancy. `dispatchQuotes` yields to the event loop, for status panels, symbol checks and the refetch path. While it yields, other loaders can emit `ready`. A `dispatching_` flag makes those nested calls only record the answer and return. The outer loop then picks them up once the current handler returns. The refetch path inside `dispatchQuotes` also starts a new element. It must go through `startElement` too, so the retry batch takes its turn at the back of the queue instead of being lost. I clear the answered mark before dispatching, so an element that is given a new batch later counts its next answer afresh. `addElement` has to push a slot onto `answered_`, and `unloadElements` has to resize it along with the loaders.

`waitForPool` decides the pool is idle when no loader is `Busy()`. A loader whose answer is in but still waits behind a slower earlier batch is no longer busy, yet its batch is unhandled. So a non-empty `handoverOrder_` must also count as not idle. Otherwise the run could finish with batches left over. I still need to check that a loader always emits `ready`, even on a stop or failure. If one never answers, every batch after it would wait in the queue, and `waitForPool` would keep waiting.

For reading symbols, `readRows` opens a new `platform::Database` on every pass. I'll pass in a connection kept on the run, `run_->symbolReader`, which still needs adding to the run state. `readRows` opens it only if it isn't open yet. The statement goes in its own scope so it is destroyed before any close. If the prepare or the read fails, I close the connection so a retry or the next pass starts with a fresh one. The rule for skipping rows without a symbol stays as it is.

A test should fill the symbol table with enough symbols, say 250, to need several batches. It should delay only the answer to the first batch, whose query starts with S000, so that batch's answer arrives last. It should then check that the symbols in `ami1.txt` come out in ascending order. That pins the ordering directly to the handover, independent of timing. The existing alias test also covers batches handled after later handovers, so it should keep passing as a guard on the per-element alias marks.